One line in the fuzz target's LLVMFuzzerTestOneInput runs past the column limit the formatter now enforces across the sources. It needs to be wrapped to match the shared style, so that the formatting check passes and stays consistent with the other files being reformatted.

In the fuzz entry point, the statement that builds `document` from FeedDocumentFromRecord is one long line. It passes the record, the StationInfo parsed from the same bytes (defaulted with value_or), and the station "KXYZ". The call exceeds the line width that the formatting configuration now seems to use, which looks like roughly 120 columns going by the neighbouring files. Those files are being reflowed the same way, with short lines joined and long ones broken.

The fix is purely layout. I break after the `=` and indent the call on the next line rather than splitting its arguments, because that is what the formatter produces and it keeps the call readable as a unit. Behaviour must not change: the same arguments, the same checks on the document, and the same newline and CRLF count assertions. The real test is that the formatter reports no differences, and that the fuzz target still builds and runs as before.